The host's D-Bus names are written out by hand in many places. The interface names for the parent, link and processor objects ("opshelm.Helm32.Parent", ".Link", ".Processor") and the "/Parent", "/Parent/oPBX" and "/Parent/oOPX" object paths are spelled out separately in the production adaptors, the add-in launcher and several test fixtures. These copies can drift apart, and if one is renamed the host and the add-in silently stop finding each other. The wanted outcome is that every one of these places takes its names from the shared automation contract, so they stay in step.

Right now this racing test fixture declares three fake host objects, RacingParent, RacingLink and RacingProcessor. Each one carries its D-Bus interface name as a literal inside Q_CLASSINFO. When the fixture's QDBusServer gets a connection, it registers them at "/Parent", "/Parent/oPBX" and "/Parent/oOPX". The registration helper also passes "/Parent" as the parent path to RegisterPBX. The production ParentAdaptor, LinkAdaptor and ProcessorAdaptor carry the same literals. AddinLauncher keeps its own file-local kParentPath, which it joins with contract::kLinkPathSuffix and contract::kProcessorPathSuffix. So the suffixes already live in the contract, but the parent path and the interface names have several independent copies.

The cause is plain duplication. Nothing ties the fixture's strings to what the add-in actually calls on the host. If the contract changes, this test could keep passing against names that nothing real uses, or fail for reasons that have nothing to do with the race it is meant to exercise. I want the parent path to be contract::kHostParentPath, and the child paths built from it plus the existing suffixes, the same way the launcher already builds them.

The interface names are the awkward part. Q_CLASSINFO wants a string literal at compile time, so a QString constant like the path constants cannot go there. I'll expose them as preprocessor macros: KESTREL_DBUS_PARENT_INTERFACE, KESTREL_DBUS_LINK_INTERFACE and KESTREL_DBUS_PROCESSOR_INTERFACE. Those should expand to literals, defined next to the contract, probably in its header so moc sees them. The values must stay byte-for-byte equal to the old literals, or the host's exported interfaces will not match what the add-in proxies call. That needs checking where the macros are defined, and the contract's own QString interface constants, if it has any, should be derived from the same macros.

Everything else has to follow. The production adaptors switch to the macros. AddinLauncher drops kParentPath and uses contract::kHostParentPath. The main automation test fixture uses the same constants for its registrations and for RegisterPBX, and it checks layer paths against contract::kLayerPathPrefix instead of "/cOLELayer/". In this racing file the lambda body is rewrapped because the longer expressions no longer fit the old layout. The logic stays the same: same three registrations, same ExportAllSlots flags, same connected_ flag.

For tests, the existing racing and automation suites should keep passing unchanged in behaviour. That passing run is what shows the macros and kHostParentPath resolve to the same names as before. If a test already introspects the host objects, its expectations should also use the contract names rather than fresh literals.